The status line below the editor works out how many rows its figures need every time the text changes, which means on nearly every keystroke. Each time it builds fresh font metrics, splits the line into temporary lists and shapes every word again. That includes the captions, which never change, and the counts, which are only digits and commas. Typing should not pay for this. The line must still wrap exactly as it does now, at any width and for counts of any length. When the font changes, the result must follow the new font.

Today `rows_for` constructs a `QFontMetricsF` from `font()` on every call. It splits the line on the ideographic space and then each figure on the ordinary space, and both `split` calls build lists. For every word it calls `horizontalAdvance(w.toString())` and rounds up with `qCeil`. It then lays the figures out against `contentsRect()`, adding the space and gap advances, and starts a new row when a figure would overrun the right edge after the first one. The layout is right. What costs is the measuring: a new metrics object, allocations, and full shaping of words whose widths mostly repeat.

I want to keep the layout loop exactly as it is and only change where a word's width comes from. I will keep the metrics and the measured widths in a mutable cache kept per font, because `rows_for` is const. At the top of `rows_for` I rebuild the metrics and drop everything cached whenever the font differs from the one stored. Words fall into two kinds. Captions such as 文字 or バイト are few and fixed, so I cache their whole-measured width by text in a map with a transparent comparator, so a `QStringView` can look one up without allocating. I cap the map's size so stray words cannot make it grow without end. Numbers change all the time, so caching them by text would be useless. Instead I take the advance of each of the eleven characters, the ten digits and the comma, once per font, and sum them. Switching to `qTokenize` removes the list allocations.

Summing advances is only valid if the face sets these characters side by side with no kerning or other interaction between them. So, once per font, I measure a string holding every ordered pair of number characters and compare it with the sum of the separate advances. If they differ, numbers fall back to whole measurement, which is no worse than today. Because the advances are whole 64ths of a pixel, the sum should be exact, and `qCeil` of it should match `qCeil` of the whole measurement, so rows never differ.

A few edge cases need care. An empty word is not a number, so it goes through the caption path and is cached with a width of zero. A negative count, which the counting code can write with a leading minus, also fails the number test, so it is simply measured whole. The `word_width` helper relies on `rows_for` having prepared the metrics first, and I will note that beside it. The header needs the struct and the extra includes. The line's text now comes from a hand-written formatter rather than `QLocale`, so apart from a leading minus the only characters in a number are digits and commas, which matches what the fast path accepts.

The test should reproduce the old algorithm inline, measuring every word whole, and compare it with `rows_for`. It should use a fixed-seed random generator to produce counts from tiny up to thirteen digits, so that separators come and go, and check many fixed widths from narrow to wide. Any row count that differs would expose a bad sum, rounding drift, or a stale cache.